A `<br>` inside a paragraph's text splits the paragraph into two paragraph nodes with a spacer between them. That breaks one paragraph into separate ones. Instead, a line break inside a paragraph should stay part of that paragraph's text as a newline, so the paragraph remains a single unit.

Today the dump for `<p>One<br>Two</p>` is box(P) holding para(P) "One", then spacer(14.4), then para(P) "Two". The `<br>` apparently takes the same route as a top-level `<br>`, which the br_and_hr case shows as spacer(14.4). When it sits inside inline text, that ends the open paragraph, adds a spacer, and starts a new paragraph. The result is two paragraphs where the source has one, and that probably hurts anything that treats a paragraph as a unit.

The fix is to tell apart a `<br>` that falls within an inline run from one that stands alone. Inside a run it should add a newline to the current paragraph's text, so the expected dump becomes box(P) containing a single para(P) "One\nTwo". The standalone case must keep emitting a spacer, and br_and_hr pins that down. I still need to check how a leading or trailing `<br>` in a paragraph behaves, and whether whitespace collapsing strips the inserted newline. The test should fix the single-paragraph, embedded-newline output.